When the launcher runs on the console and a self-update needs a restart, it comes back windowed. The finisher that swaps in the new launcher starts the launcher again with no arguments, so whether the player was on the console is forgotten. A player who uses the console front end gets a window they did not ask for, and the console session is cut off after an update. The restarted launcher should come back in the same front end it left: on the console if it ran there, and in its window otherwise.

Today the hand-over works like this. HandOverAtExit decides whether anything waits and calls StartSelfReplace with the run-after path and the replace flag. StartSelfReplace copies the launcher to the finisher file and starts it with a fixed vector: the finisher path, "replace", the source, the target and the run-after path. FinishSelfReplace later starts the run-after launcher with only its own path. No step carries the front end, so the restarted process always takes its default, which is windowed. The cause is simply that the fact is never handed on across the two process boundaries.

The cleanest carrier is the "--console" argument the launcher probably already understands, since LauncherMain reads command_line.console. I add a console flag to StartSelfReplace, FinishSelfReplace and HandOverAtExit. When it is set, "--console" is put after the five fixed arguments for the finisher, and after the run-after path for the restarted launcher. Appending it, rather than putting it anywhere in the middle, keeps the positions the finisher's "replace" parsing relies on. Empty source and target still keep their places, because arguments travel as a vector. An environment variable could also carry the flag, but an explicit argument is easier to see and easier to test. Defaulting the new parameters to false in the header keeps other callers and existing tests compiling, and their behaviour stays the same.

Upstream, something has to know whether the front end is the console. In LauncherMain a missing make_loop probably means the console, so I pass that to MainThread through a new setter and keep it in a member. MainThread then has to pass console_ to HandOverAtExit, and that call site still needs a look. In the kReplace branch, LauncherMain passes command_line.console on to FinishSelfReplace. I need to confirm that the command-line parser accepts "--console" after the replace arguments and does not take it as part of run_after.

The edge cases are these. With an empty run_after, no restart happens, so the flag only reaches the finisher and does nothing there. An older finisher that runs from a launcher_temp.exe which cannot be overwritten would receive an extra argument it may ignore, and that needs checking. Tests should pin down the argument vector for each case. StartSelfReplace should produce the five arguments alone when console is false, and those five plus "--console" at the end when it is true. FinishSelfReplace should start run_after with "--console" exactly when asked. Parsing should also be checked: after "replace" with an empty source and target, "--console" must still set console.